The background-process helper that tests use is private to the listener tests. It spawns qel, optionally under strace, finds the traced child, kills it at a chosen moment and reaps it, but it always runs this build's qel, always drops QEL_CONFIG_FILE, and ignores the working directory. Now that `qel agent update` is becoming real, its tests need the same kill-at-a-syscall control. They also need to run a different qel binary, control the environment, and pick a working directory. The helper should be usable from any test suite, and the listener tests should behave exactly as before.

Today spawnQel builds the argv itself. When strace arguments are given, it prefixes "strace -f -qq -o /dev/null" plus those arguments, then appends QEL_BINARY and the caller's args. It copies environ, dropping QEL_CONFIG_FILE and any name the caller overrides, and appends the caller's pairs. It then forks, points stdin, stdout and stderr at /dev/null, and calls execvpe. The Background struct carries the rest. qel() walks /proc looking for strace's child. waitFor polls for 30 seconds. kill9 kills the target and, when traced, also kills strace and waits until the target is gone or a zombie. wait and the destructor reap the process. All of this lives in the listener test support files, and haveStrace is declared there too.

The need is reuse. Update tests will want to start a qel and SIGKILL it mid-update, for example while it is swapping files. They will probably need to start a binary other than QEL_BINARY, such as an installed copy that updates itself, and to run in a chosen directory. The listener-specific pieces are the QEL_CONFIG_FILE removal and the env-pair signature. The process machinery itself is generic.

So I'm moving Background, haveStrace and the spawn logic into a shared support unit with its own header, background.h, and the function spawnBackground. Its parameters describe the run with the existing RunOptions rather than a new options type, because RunOptions already has env, unsetEnv and cwd. I'm adding a binary field to RunOptions, where empty means this build's qel. runQel gets the same fallback so both launch paths agree. I considered widening spawnQel's signature instead. That would keep the process code tied to listener tests and repeat RunOptions' fields as loose parameters.

spawnQel then reduces to filling RunOptions: env copied through, unsetEnv set to QEL_CONFIG_FILE, no cwd, no binary. That keeps the old behaviour. Earlier, QEL_CONFIG_FILE was dropped and re-added only if the caller set it. Now the shared loop drops any inherited entry named in unsetEnv or overridden by env, then appends the env pairs. A caller who passes QEL_CONFIG_FILE in env still gets it, as before. The listener header keeps spawnQel with a comment saying so, includes background.h so existing callers still see Background and haveStrace, and drops its own copies of them.

Edge cases sit in the child. A cwd that fails chdir must not exec in the wrong place, so the child calls _exit(127), the same code as a failed exec. chdir runs after the dup2 calls, so nothing leaks to the test's terminal. With strace, execvpe looks up strace on the search path. The qel binary path goes to strace as an argument, so a relative options.binary would be resolved against the new cwd. Test authors should probably pass absolute paths. The traced-child lookup, the 30-second bounds and the ended() zombie check move over unchanged.

For tests, the existing listener kill tests should pass untouched, which shows the refactor kept spawnQel's behaviour. The update tests need a few more checks. A spawn with options.binary set runs that file. cwd takes effect. An entry in unsetEnv is really absent in the child while an env override wins. With strace present, kill9 on a traced run returns only after the qel process has ended.